When a fighter is turned into a statue or leaves other remains, the record goes into the room's decoration ring, but nothing ever draws it. The remains never show on screen. They should be drawn behind the fighters and just over the back map layer, in their recorded sprite, mirroring and colour. They should be shaded by the same vertical lighting the tiles get, so they sit naturally in the level. Only the rooms near the camera should be considered, so the cost stays small.

Right now skeleton_statue writes a Decoration into game.room_info for the room given by thing_roomnum(d.x). It places it in the ring slot room.next & (ROOM_DECORATIONS - 1) and bumps next. No code reads those rings back. I need a drawing pass, and the renderer has to call it. The right spot looks like just after draw_map_layer(0) and before the over-map particles. Remains then sit on the back tiles but under things and the front map layer.

The rooms form a strip, mapgen.room_pixel_w wide each. I take the room under camera.x plus one neighbour on each side, clamped between 0 and game_room_count() - 1. If the width is not positive I return early, so the division never goes wrong. Inside a ring I stop at the first entry whose sprite is 0. That assumes slots fill in order from the start, which is probably true until the ring wraps, and after wrapping every slot is filled. As a cheap cull I skip any decoration more than 1.25 screen widths or heights from the camera. I could walk every room, but the ring-per-room layout already exists to avoid that.

Each sprite is drawn relative to the camera with y flipped, under a saved and restored turtle. I get its tile row from d.y / tile_h(), tint the stored colour's rgb by tile_vert_lighting for that row and offset, keep alpha, and plot sprites_id + d.sprite through sprite_batch_plot with the mirror flag. Tests should check clamping at room 0 and the last room, the early stop on an empty slot, and that the turtle state comes back unchanged.